In the type picker dialog (TfmTyp), the list of type names has a fixed width. Long names get cut off, so users can't read the full entry. The list should keep at least its usual width, grow to fit the longest name, and scroll sideways if it still runs out of room.

Right now lbTyp_ is filled from p.entries in a fixed-width font and then pinned with setFixedWidth(kPickListWidth). A name longer than that width can't be shown whole, and nothing lets the user reach the hidden part. The fix is to stop fixing the width. Instead I set a minimum width that is the larger of kPickListWidth and the real content width. I get the content width from sizeHintForColumn(0), plus both frame edges via frameWidth, plus the vertical scroll bar's hinted width (it will show for long lists, since the minimum height is twenty rows), plus a few pixels of slack.

I compute this after the items are added, because sizeHintForColumn depends on them. Short lists keep the old width, because of the max. As a fallback for a very long name on a narrow screen, I turn on the horizontal scroll bar as needed. Using std::max needs <algorithm>, which probably comes in already but is worth checking. The scroll bar sizeHint needs <QScrollBar>. A test should check two things: a long entry makes the list wider than kPickListWidth, and short entries leave the minimum width at kPickListWidth.